Every panel block has its own one-off setting fields and key constants (showCoreBars, showClockYear, showSelf, keys::showSensors, and so on), and all section layouts live together in a single Sections header. Adding or reordering a block means touching scattered flags everywhere. Visibility and the per-block detail toggle should instead be addressed uniformly by block. Each section should get its own header, and the section layout tests should keep passing against that model.

Right now the section layout test reaches for DisplaySettings::showCoreBars to flip the CPU per-core bars, and of the section headers it only includes Sections.h. With settings moving to per-block sets (shown and detailed, indexed by the shared Block enum from model/Blocks.h), the boolean field goes away. The CPU core-bars option becomes "CPU detailed", just as the clock year becomes "clock detailed" and showSelf becomes shown.set(Block::self, …). The test should use inputs.settings.detailed.set(Block::cpu, true/false). Sections are also being split into CPUSection, DiskSection, GPUSection, MemorySection, NetworkSection and SelfSection headers. I'll include those explicitly and keep Sections.h for whatever still lives there. I'll confirm that later while building.

I'm not adding a CPU-specific alias, because that would bring back the one-flag-per-option sprawl. The assertions stay as they are. With detail on, the sparkline still carries cpuHistory and the core bars sit below it, with the section height ending at the bars' bottom. With detail off, there are no CoreBarsElement entries and the height ends at the sparkline. That way the test checks that the detailed bit for Block::cpu, and not some other block's bit, drives the bars.